Item ids are fixed when the id object is made, so files the scan finds afterwards get no id, or a wrong one. Streaming rows while a scan still runs needs every file, found early or late, to get its correct id.

Today TItemIds reads the file count once, in its constructor. Find and IdOf then treat every id at or above that count as a folder. While the scan keeps adding files, a late file gets no id from the forward walk, and the map built on the first out-of-order IdOf leaves it out. Folder ids also shift as files grow. The forward shortcut only checks the single slot FNext. So a filtered listing, which skips files, drops to the map almost at once.

My plan is to read Files.Count() and Folders.Count() on every call, with no cached count, and to make FNext a size_t. While no map exists, IdOf searches forward from FNext. That still fits a filtered listing, which asks for files in the order they were found, and it spares the map. I will record FMapped, the number of items when the map was built, and rebuild the map when the total changes. A folder asked for after more files arrive then gets the new id. Find needs the same live count. The constructor's comment must say file ids hold during the scan and folder ids only once it ends.

The test should pin down that a late file gets the next id, that the root folder's id moves from 8 to 9 after another file arrives, that a file added after mapping is still found, and that Find(9) returns the root.